The chart's legend sits inside the plot area, so it can cover curves, and the user loses sight of data under it. It should move out of the plot into its own strip on the right, keeping the plot uncluttered. Separately, when the user zooms far into the left axis, neighbouring ticks get labels that look identical, because the label format shows only three decimals. Tick spacing on that axis should never get finer than the labels can tell apart.

Right now DBChart turns the legend on and leaves it where QCustomPlot puts it, in the axis rect's inset layout. That means it is drawn over the plotted data. The left axis uses PatternTicker<QCPAxisTicker>, which formats labels through formatGroupedNumber with LeftAxisLabelFormat. That pattern shows at most three decimals, but the base ticker chooses whatever step suits the range. At deep zoom, steps below 0.001 give neighbouring ticks the same text.

For the legend, I take it out of the inset layout and put it into a new QCPLayoutGrid in column 1 of the main plot layout. That column gets a tiny stretch factor so the axis rect keeps nearly all the width. Inside the grid the legend sits in row 0. Under it is an empty QCPLayoutElement with the rest of the height, so the legend stays at the top and does not stretch. I add small margins so it doesn't touch the edges, and I put it on the "legend" layer so it still draws above the grid lines. I probably need to check that this layer already exists in this QCustomPlot setup.

For the ticker, I override getTickStep and clamp it to 0.001. PatternTicker is a template, so I apply the clamp only when the Base is the plain QCPAxisTicker. Other bases, such as log or date tickers, have their own step meanings, so they keep the base step. A test should zoom the left axis to a range narrower than 0.001 and check that every tick label is distinct. It should also check that the legend's rect lies outside the axis rect. The grid's default column width changes separately and does not touch this code.